tree-sitter's allocations currently go through the C library's malloc. This heap is shared with the rest of the host process and keeps freed memory in each thread's own arena. After a worker parses a large tree, it holds on to that memory until something trims it, and parsing's many small node allocations compete with everything else in the process. Parsing should run on its own fast, thread-friendly heap that gives a large tree's memory back when the tree is freed. Sanitizer builds should keep the C library heap, and the per-parse byte accounting and the memory budget must stay correct.

Today `ts_set_allocator` installs the counting wrappers `counted_malloc`, `counted_calloc`, `counted_realloc` and `counted_free` while the library loads. Each wrapper forwards to `std::malloc` and its siblings. Each also adjusts `held_by_tree_sitter` by `malloc_usable_size`, so the thread-local count reflects what the parse holds. `return_free_memory` calls `malloc_trim(0)` under glibc to hand free arena memory back. Without it, each worker that parsed a big tree would keep that tree's gigabytes, and the parse budget would bound nothing. So tree-sitter shares a heap with the analysers and the host process. Only the trim keeps that heap in check.

I want tree-sitter on oneTBB's scalable allocator. Its per-thread caches suit the churn of small nodes, it keeps parser memory apart from the host's heap, and it returns a large tree's memory as that memory is freed. It still keeps caches, so `return_free_memory` should also issue `TBBMALLOC_CLEAN_THREAD_BUFFERS` and `TBBMALLOC_CLEAN_ALL_BUFFERS`. `malloc_trim` stays, because the analysers build their structures from the tree on the C library heap. I'll rewrite the comment to say which heap holds what.

The counted wrappers stay as they are but call small `heap_*` shims. Under `TARNWICK_TREE_SITTER_MALLOC` the shims forward to the C library, with `malloc_usable_size` as before, so sanitizer builds keep watching tree-sitter's memory. Otherwise they use `scalable_malloc`, `scalable_calloc`, `scalable_realloc` and `scalable_free`, with `scalable_msize` for the accounting. The budget arithmetic then measures the right heap. I considered replacing malloc process-wide through TBB's proxy library instead. That would drag the host into the change and defeat the separation, so the switch is confined to tree-sitter's hook.

An allocator swap has one hard rule: no block may cross heaps. A block from the default allocator must never reach `scalable_free`. Installation already happens at load time, before any thread parses. I'll state the stronger claim in the comment: nothing in the library calls tree-sitter while it loads, so no tree-sitter allocation predates the swap. There is a second trap. TBB sets itself up on its first allocation, and before that its allocation commands read thread-specific data that is not its own. A large package.json arriving first could crash inside the cleanup. I'll keep an atomic `tree_sitter_heap_used` that the allocation shims set (relaxed check, release store), and make the cleanup conditional on it (acquire load). Before the first allocation there is nothing to clean anyway. The header and flag exist only in the non-malloc build.

A test helper elsewhere swaps in its own counting allocator to measure peak parse memory. It currently creates the parser before the swap and deletes it after restoring. That means anything the parser allocates under the swap is later freed through the toolkit's allocator, and blocks it got from the toolkit's allocator can be resized or freed under the swap. With malloc underneath, that was harmless. With TBB it mixes heaps. The helper must do all parser creation, parsing and deletion inside the swap. It should capture the peak before deleting the parser, then restore the previous allocator.

Tests should pin down two things. First, parsing a large document, especially as the very first work in the process, followed by `return_free_memory`, must not crash. Second, `held_by_tree_sitter` must return to zero after a tree and its parser are deleted, in both allocator builds. The peak-memory measurement should keep producing sensible values once the parser's whole lifetime sits inside the swap.